When a help file cannot be found, the message names the missing file, but the name goes into the text as raw bytes. Unusual names may then appear garbled or incomplete. The message should show the name as the system holds it, matching the other file messages.

Today `open_help` falls back to a message box when `help_page` returns nothing. It builds a `wfc::WFilePath` from the normalized help file and pastes `p.file_name()` straight into the prose. Across the program, file names in message boxes and grid labels are moving to one rendering, `wfc::shown_path` from the system-path header. That rendering is meant to keep every letter of the name as the system has it. This help-file box should not be the one place still showing the bare string.

I wrap only the file name, not the whole message. The surrounding English is ordinary text, and only the name may carry bytes that need faithful display. Converting inside `message_box` would also touch the prose and every other caller. I need the `platform/base/system_path.h` include, and the longer call gets reflowed.

A test should pin down two things: a missing help file whose name contains unusual bytes still shows that name intact in the message, and `open_help` still returns false.